When a deep link launches the app on a fresh install, the link can be lost. The local database has no shopping lists until its first sync, and that sync finishes only after the first load. Links should wait until a list is actually available and then be handled.

Today the screen constructor of DeepLinkListener connects ShoppingListScreen::loadFinished straight to start(). The assumption is that once the first load ends, the lists are there. On a first start that assumption fails: the first load can end with an empty database, and the lists only arrive after the first sync. The listener then starts and hands the waiting link to a screen that has no current list.

I'll make the start conditional. It should happen only when screen->hasCurrentList() is true, and it should be checked both on loadFinished and on currentListChanged. That way a list showing up later still triggers it.

I'm not delaying a fixed time or hooking into the sync itself. The listener knows only the screen and the inbox, and the screen's own state is what matters.

Both signals can fire more than once, so start() will probably be called repeatedly. I still need to confirm that start() is idempotent or guards against running twice.

The header comment needs updating to say that links wait in the inbox until a current list exists.

Tests should cover three cases:
- A load that ends with no list does not start the listener.
- A later currentListChanged that brings a list does start it.
- Repeated signals do not reprocess links.